Listing agents holds the registry's shared lock for the whole listing: every agent is sized and written in one section. With a large registry, anything that registers, deregisters or changes an agent's status waits until the whole listing is written. I want a listing to let writers in regularly while it runs. It must still return the registry exactly as it stood at one moment, with no agent missing, doubled, or shown in a later state. A failed listing must leave the caller's buffer as it was. Running out of memory must fail the listing, never a writer.

Today `list_json` does everything inside one `lock.read`. It walks the table twice through `for_each_kept`, once to size the buffer and once to write each record. The output is consistent because nothing can change in between. The cost is that the exclusive sections of `register_agent_json`, `set_status` and `take` stall for however long a big listing takes. I want to break the listing into slices of `kListingSlice` agents, each its own shared section. The comment puts that at about half a millisecond of writing per slice.

Slicing over the table itself does not work. It is a flat set, so slots move when it grows, and a position saved between sections means nothing later. Copying pointers under one lock still leaves the listing reading agents that `take` frees after its section ends. So I keep a separate `order` vector of agent pointers in registration order. Each agent records its `place` in it. Leaving sets that place to null and counts a hole, and registration appends. `register_agent_json` must undo the push if the table insert throws, so the order never names an agent the table lacks.

Consistency comes from recording, at the first slice, `last_generation` and `end`. Later registrations have a higher generation and lie past `end`, so they are skipped. Writers are the harder case. An agent the listing has not reached yet (`place >= next`) that is about to change status or be taken must have its current record kept for that listing first. `keep_for_listings` writes it into the listing's `saved` text and adds its generation to `saved_ids`, so the live entry is passed over when reached. Listings register themselves in shared sections, so several readers can do it at once and need their own `listings_mutex`. Exclusive sections can read the vector without that mutex, since no shared section runs alongside them. The saved records are appended after the sliced ones, so the output is no longer strictly in registration order. That seems acceptable for a JSON array.

Memory matters because exclusive sections must not fail over something a reader causes. If keeping a record throws `bad_alloc`, I mark that listing `failed` and let the writer go on. The listing then throws after its slices are done. Compaction of `order` renumbers places, which would break the `next` and `end` of a listing in progress. So `compact_order` runs only when no listing is registered, and only once holes reach 1024 and make up at least half the vector.

The remaining edge cases are these. A status filter naming no status still answers `[]` inside a read section. If the lock reports poisoning partway through, `out` is resized back to where it started and the error is returned. A guard object removes the listing from `listings` on any exit, including exceptions, using `lock.inspect` in its destructor. Each record is followed by a comma, so at the end the last comma becomes `]`. If nothing was written, `]` is pushed instead.

The test should pin the one-moment property under real contention. I will register 10000 "a" agents and 10000 "d" agents. A writer thread then repeats one step: mark an "a" idle, deregister a "d", register an "n", working from the most recently registered agents so the changes land where listings come last. Meanwhile the main thread lists repeatedly and counts idle agents, removed agents and new agents. Those counts must agree, or differ by one in the order the step makes its changes. The total must also equal 2 × 10000 minus the removed plus the new.